When a backup download ends, the client says almost nothing. A box appears only when the set was saved under another name than the one typed, or when damaged frames were left out. A download cut short by Stop, Disconnect, a lost connection, a withdrawn right or the recorder ends silently, and the operator cannot tell what was kept. Notices that arrive while another box is open are dropped, so the end of a session can go unreported. Changes made in the remote setup window and never sent can also vanish without a word. Every download end should be reported with the reason and what was written. Notices that matter should be shown once the open box closes, and Quit should ask before it stops a running download.

Today NOTIFY_DOWNLOAD_CLOSED returns nothing unless downloadName is set. The host probably fills that name only for a renamed set or dropped frames. The box then says "saved as", gives the name, and adds a dropped-frames count when there is one. It never says why the download ended, and it never says how many file sets survived. Separately, OnNotifyEvent drops any notification that arrives while m_bBoxShown is set. Only the disconnect itself and the firmware-dialog cleanup still take effect. So a download that ends during an open box produces no notice at all.

For the box itself I want the reason. NotifyState gains downloadEnd, a TransferEnd, and downloadSets, and I build the box in its own DownloadClosedBox. Completed with a name says "Download complete" with the name. Completed with no name says nothing was written. Each kind of stop gets its own first line, followed by either "kept as name, sets: n" or "nothing was written", and the dropped count follows when it is non-zero. Failed and Quit return Nothing(): a file error already has its own notice, and at Quit there is no one left to read it. The name stays in a function-local static, as the skipped set's name does, because the box outlives the snapshot.

The "kept as" line needs both a name and a count. For that I add a NamedCount line kind. I format it with a single two-argument QString::arg call, not two chained ones, so a set name that happens to contain "%2" is left as it is.

For notices lost under an open box, I could let every notification queue up. That would turn each dropped scan or error into a late stack of boxes, so I keep the queue to a small set, IsToldLater. It holds the disconnect, the download end and the new NOTIFY_SETUP_NOT_SENT, and only at sub 0, each code once. A disconnect is not queued when the open box is itself BYE or DISCONNECTED, which is why I need m_nShownCode. Showing a box removes from the queue whatever it already tells; BYE counts as telling the disconnect. After the normal path finishes, ShowPending shows what is left, one box at a time. It rebuilds each box from a fresh snapshot and shows it over the main window, because the sender's window may have closed with the session. The loop checks m_bBoxShown, since an action taken after a box may have opened a box of its own. That box then drains the queue when it returns.

Quit during a running download should ask first, through an Ask entry point that shares the one-box rule. Ask returns Cancel when a box is already open and marks itself with m_nShownCode of -1. It drains the queue only when the answer is not OK; on OK the program is going away, and a download ended by Quit would yield Nothing() anyway. The quit handler that calls Ask with BuildQuitDuringDownloadBox still needs to be written. So does the host code that fills downloadEnd and downloadSets from DownloadSummary, the string resources, and whatever raises NOTIFY_SETUP_NOT_SENT. That code's sub handling maps a non-zero sub to a zero id, which probably means no box.

Tests should cover every end against a table of expected lines: complete with a renamed set or dropped frames, complete with nothing written, each kind of stop with and without sets, and a failed summary producing no box even when its end reads Stopped. The queueing needs its own checks. A download end arriving under an open box should appear once after that box closes. A disconnect under a BYE box should not be repeated. The queue should hold no duplicates. Finally, a name containing "%2" should come through unchanged.